Several command and file-handling sources each keep their own small private helper for showing a message box at the grid's dialog position. These copies have drifted slightly in their signatures. I want one shared way for grid commands, saves and import/export to ask the user something at a given point. Then the prompts behave alike and nobody has to copy the wrapper again.

Today, the button-command code and the drop-handling code each define an anonymous-namespace Ask taking a TGridEdit. It forwards to ShowMessageAt with TMsgType::Plain and the DialogAt coordinates split into x and y. The export/import code has its own Ask taking a QPoint and a message type. These are three copies of the same idea. I'm moving to a shared positioned-ask function, AskAt, declared in Questions.h, so the Ask helpers stop depending on MessageBox.h. TGridEdit gets a const member Ask that passes its DialogAt along. Its type defaults to Plain, so existing callers keep their current behaviour without naming a type. I'm adding a member rather than keeping free functions because the dialog position lives on the struct, and a member makes it the one obvious way a command asks. TSaveSession gets the same member, with the type made explicit.

The call sites change only in spelling. The text, captions, button sets and the mrYes checks all stay as they are. A test should confirm that the prompts still appear at DialogAt, that Plain is the default for grid edits, and that a "No" answer still cancels a delete, clear, overwrite or re-register.